Opening a file on a unit is slower than it needs to be: every open fully resolves the file's path, following links through each folder, even though looking a file up by its name is rare. Opens should cost no more than the open itself, while look-ups by name must still find a file that was connected under a different spelling of its path.

Today `FileUnits::open` stores `resolved_key(name)` in `OpenFile::key`, and `unit_of` compares the resolved query name with those keys. Resolving takes a system call per folder of the path, so every open pays it, whether or not a name look-up ever happens. I want to defer that work to `unit_of`. I still have to capture something at open time, though. A relative name means nothing once the process changes folder, so at open I store the name made absolute against the current folder. I use `fs::absolute` with an error code and fall back to the plain name if it fails. This does not touch the file system beyond the current folder. The header field becomes `absolute`.

In `unit_of` I return -1 early when no file is connected, which skips resolving the query at all. Otherwise I resolve the query once and resolve each stored absolute name on demand. One consequence is that links are now followed at look-up time rather than at open time, so a link changed in between probably gives a different match. A test should connect a file under a relative name, change folder, and check that `unit_of` still finds it under its absolute or linked spelling. It should also check that an empty table returns -1.